Opening RTF files saved by TextEdit adds spurious empty paragraphs or breaks. TextEdit writes "\pardirnatural" along with each paragraph's settings, and the reader treats it as a paragraph break. It should be read as the paragraph's natural writing direction, so the imported text keeps its real paragraph structure.

In the keyword table, "pardirnatural" sits with "par", "line" and "sect" and maps to withDefault(&R::actionNewParagraph). So every occurrence starts a new paragraph. TextEdit emits it as part of the paragraph settings, usually right after "\pard", and rarely alone. As a result, each paragraph in a TextEdit document gets an extra break before its text, or wherever the control word falls. The word only states the direction of the paragraph and never ends it.

The reader already has actionParagraphDirection. I map "pardirnatural" to it with forced(..., -1), because the word takes no parameter. The -1 value probably stands for "natural" next to the explicit left-to-right and right-to-left values, but I need to check what actionParagraphDirection does with -1. I could drop the word entirely, but that would lose the direction reset. A test should parse TextEdit-style input with "\pard...\pardirnatural" before each paragraph and check two things: the paragraph count matches the "\par" count, and no empty paragraphs appear.